Today the server history reads every fact any laptop pushed, and chains of series records are placed relative to one another by the occurrence time the laptop itself reported. If a laptop's clock is wrong, for example set to 1970, its chain jumps to the front. If a laptop's role is compromised or retired, its facts still shape the derived series and the unit summaries.

The server should be able to disown a role from a given time. Readers should then leave out that role's facts received since then and say what was left out. Chains should be ordered by when the server received them. A server whose schema is too old for this should be refused with a clear message.

Right now the history reader queries the raw fact tables directly. `readClockSets` and `readUnits` select from xrq.events, `otherLaptopsRecords` checks downloads against xrq.events, and `readSeriesRecords` reads xrq.series_facts and xrq.series_records. None of these know about disowned roles. The series rows also carry only `occurred_at`, and the derivation code's `firstAt` takes the minimum `occurredAt` over a chain. That value is the laptop's own clock, so a laptop with a bad clock decides where its chain sits among the others.

The new schema step gives me the tools for this. It adds the role_trust table, the xrq.disowned_roles view, and xrq.owned_* views, which are the fact tables minus facts from disowned roles received since the disown time. The simplest approach is to switch every read of the fact tables in this file to the owned views: owned_events, owned_series_facts and owned_series_records. I could filter by role in each query instead, but that would repeat the same logic in every statement. The view keeps the rule in one place, on the server. Reading the raw tables and filtering client-side would also mean shipping data we then drop.

The views only exist on servers that have run the new step. So `open` needs to refuse an older schema with a plain message: give the server's version and the oldest version this program reads, and point the owner at `xrq-series admin init-server`. Otherwise the user sees an opaque "relation does not exist" error. This check comes after the existing check, so its message is used as before, and it compares `check.serverVersion` against the oldest schema this program reads.

For ordering, I'll have both series queries also return `received_at` in milliseconds and `arrival`, and store them in a `ServerSeen` on each record. Ordering by received time first and arrival second gives a total order taken from the server, not from the laptops. The derivation then takes the minimum `seen` per chain instead of `occurredAt`. Parsing happens in a small helper that reads two adjacent columns; `seriesFacts` puts them at columns 9 and 10, and the old records at 6 and 7. A value that doesn't parse must not throw the way `std::stoll` would. If received_at fails to parse I use the smallest int64, and if arrival fails I use 0. That way a broken row sorts first instead of aborting the read, and the behaviour stays deterministic.

Readers also need to know that something was hidden. After the clock sets are read, `readSeriesRecords` reads the disowned roles and stores a note in `ServerSeries::leftOut`. The series model copies it into `m_leftOut` so the UI can show it. If reading the disowned roles fails, I return with `ok` still false and the message set, the same way the other reads fail.

Tests should check these things. A series where one laptop's records carry an occurred_at in 1970 but were received later must place that chain after the others. Facts from a role disowned since time T must be absent from the unit summaries and the series when received after T, and present when received before it. `leftOut` must be empty when nothing is disowned and must name the role when one is. A server whose schema is below the minimum must be refused at open with the init-server hint.